The tests that check that tools are ignored during a transmission set the engine's TxActive flag by hand. Some reset it and some never do, so a failed check or an early return can leave the modem looking busy for later checks. Every such test should clear the flag reliably once it is done.

Right now each test writes modem->Form().Engine().TxActive = true directly. The addressing test clears it again at the very end. The message-editing tests for opening text, opening a file and saving the log never clear it. A QVERIFY that fails returns from the function, so even the test that does reset the flag skips the reset when a check fails. After that the flag stays set on the engine for as long as that engine lives. I want a small RAII guard in the shared test helper header, next to OffscreenModem. It holds a reference to the AudioEngine, sets TxActive to true when it is built and false when it is destroyed. Copying it is not allowed, so the reset can only happen once.

A helper like TxActive-with-a-callback could also work. But it would wrap each check in a lambda, and the OpensModal checks already take one. A scoped object keeps the test bodies flat. The header now needs to include app/AudioEngine.h for the reference type. I then update the four places in the addressing and message-editing tests to build a const guard instead of setting the flag by hand, and I drop the one manual reset.

A test should pin down two things. While the guard lives, sbTimeSync, SbOpenText, SbOpenFile and mnuSaveLog do nothing. After it leaves scope, TxActive is false again.